The host drive matches an open file's control block to its table entry by name and path key. Two open files that differ only in case, share a path key, or share long-name prefixes can end up writing each other's data. A closed block still "finds" its old file, and a full table silently evicts the oldest entry. Each control block should stand for exactly one open file until it is closed. A close or read on a closed block should fail, and opening more files than the table holds should return an error.

Today each WinDrvOpenFile records a `filled` flag, the drive byte, the names and the path key. The lookup walks the entries comparing name fields case-insensitively and the key from the block. So a closed entry still matches until it is reused, and distinct files with alike names collide. When every entry is in use, the one with the lowest sequence is taken over. The host file is also reopened for each command. I want the entry to remember the guest address of its control block instead, so that lookup is by identity rather than by name.

In the header that means dropping `filled` and adding a `uint32_t fcb` field. I also need two result codes: WINDRV_TOO_MANY_OPEN (-4) for a full table, and WINDRV_BAD_PARAMETER (-14), which seek probably returns for an origin other than 0–2. The files code masks the address to 24 bits and reuses a block's own entry when it is reopened. It holds the host fd per entry until close. The comment on `listings` in WinDrvState should also follow the search code's new windowed listing.

Tests should pin down several things. Two opens with names differing only in case, or sharing a key or a long-name prefix, each write their own file. A second close fails, and so does a read after close. Seek accepts every in-range origin and offset but rejects positions past the end or negative, and a refused seek leaves the position untouched.